Consent can be given to actions the person never saw. Suppose a widget's actions are replaced while its consent request is open, or during an auto-consent pass. "Allow" then consents to whatever the widget has at that moment, and that can include a raw command. The sheet should show the actions the widget has now. A grant should cover exactly the actions that were shown or read, and it should fail if they have changed since.

Today decideConsent returns a grant that is only a list of widget ids. An open request is kept as it is while its widget still waits, so the sheet can go on showing stale actions. The store's approveConsent takes only an id and consents to whatever table the widget holds when it is called. Between reading the waiting widgets and granting, a register_action or a publish can swap in new actions, such as a raw command. Auto-consent would then grant it, and "Allow" would grant it too. Re-checking the raw-command rule at grant time is not enough, because any change after the person looked is unapproved.

So each grant in ConsentPassOutcome will carry the widget id together with the action list the pass saw. The store's approveConsent compares that list with the current table, in any order, and refuses when they differ. The open request is rebuilt from the widget's current actions, so what "Allow" grants is what the sheet shows. Callers need updating. ConsentService passes the request's actions, and the command-line "consent" path passes declaredActions. Tests should pin down three things: the request follows replaced actions, including a rename; a grant equals the id plus the actions seen; and the store refuses a stale grant.